When the terminal window is narrower than the console width the program assumes, definition lists such as the data sources in "about" run past the window's edge, and the terminal cuts words in half. Definitions should fit the real window. They go beside their terms when there is enough room, and otherwise under them, so every word stays whole even in a window 50 columns wide.

Right now PrintDefinitions works out termWidth from the longest term. It sets definitionWidth to ConsoleWidth() minus termWidth minus 4, with a floor of 30, and wraps each definition into that column beside its term. ConsoleWidth is not the real window, though. When WindowWidth() reports something narrower, termWidth + 4 + definitionWidth can be wider than the window, and the terminal breaks the line at its edge wherever it falls. The fix is to check against WindowWidth() when it is positive. If the layout overflows, I shrink definitionWidth to what the window leaves. If that comes to less than 30, I don't squeeze the column further: I switch to a stacked layout with each term on its own line ("  " prefix) and its definition wrapped underneath, indented four blanks, to window minus the indent. Empty definitions print only the term. A non-positive window keeps the present behaviour.

For tests, the old "at least 30" case used a 20-character term at 52 columns. Under the new check that would drop to the stacked form, so it needs a 70-character term at 200 columns to keep testing the floor. I'll add one case where a 51-column window narrows the side column, and one at 50 columns where the definitions go under the terms. There should also be a window-width test that "about" fits at 50 and 51 columns with OurAirports stacked.